When a card's EEPROM does not answer, reading a MAC address with marlinctl (plain or with --json, with or without an index) still appears to succeed. It prints whatever bytes the record held as if they were an address. The command should instead fail with a nonzero exit and report that reading the MAC address failed with STATUS_UNSUCCESSFUL. It should show no address.

Today CAntennaPin::Static_ReadMAC calls device->MACAddress_get and ignores its result. It copies the record back and returns STATUS_SUCCESS either way. A silent EEPROM therefore hands the caller the untouched request bytes as an address, and marlinctl shows them as "MAC 1" or a "macs" array. I can't just fail whenever MACAddress_get returns false, because a wrong index also leaves the record as it came, and that case has always succeeded. So I'll add a static Device::isMacIndex check for indices 1 to 4. The handler fails with STATUS_UNSUCCESSFUL only when the get fails and the index is valid. A wrong index still succeeds without touching the EEPROM, and its record is echoed back unchanged.

To exercise this end to end, the simulated card description needs an EEPROM "silent" flag, and the config parser probably needs a matching change. The marlinctl test runs "mac", "mac 3" and "--json mac 1" against a silent EEPROM. It checks for a nonzero exit code and for no "MAC 1" or "\"macs\"" on stdout. It also checks that stdout plus stderr mention "reading MAC address" and "failed: STATUS_UNSUCCESSFUL", since the JSON form reports errors on standard output. At the driver level, a failing read should return no data and leave the buffer untouched.